The settings' menu bar preview and the menu bar demo always draw the desktop's panel at the top of the screen, with the menu hanging below it. On desktops whose panel and tray sit at the bottom, as on many Plasma setups, the illustration does not match what the user sees. The illustration should draw the panel at the same edge as the user's own panel, and fall back to the top when the desktop gives no clue.

Today MenuPreview paints its strip at y=0 with the menu at stripHeight + 5, and MenuBarDemoView places the strip, menu and caption measured from the top. Nothing asks which edge the real panel is on. ScreenArea already holds both the frame and the available rect, so I can infer the edge from them: the room kept above is available.top() − frame.top(), and the room kept below is frame.bottom() − available.bottom(). I pick bottom only when strictly more room is kept below. That makes ties, no kept room at all, and side docks (which keep nothing above or below) resolve to the top. ScreenLayout gets a main-screen accessor that also falls back to top when there is no main index or the index is out of range. The views read it once at construction and expose a setter, so tests can flip the edge. The demo mirrors its rects vertically, while the preview computes its strip and menu rects for each edge.

The layout test should pin down several cases: a top bar, a bottom panel, both with the bottom one taller, a left dock, and no kept room. It should also cover a second screen that is the main one, and an empty layout. A page-level test checks that the offscreen default is top and that switching to bottom puts the strip at the bottom with the menu above it.